Any process on the session bus can claim the service name reserved for a process id before the process that gets that id starts. Today that blocks the real application from joining, and it lets requests meant for that team go to whoever took the name. Only the connection that truly belongs to the team's process should count as the team. The roster and clients should still find the real application, and the fake teams in the tests must keep working.

BusState already caches, per team, whether the program understands Requests, and it keeps a name log. NoteName records names coming and going, and Unlist marks the listing stale. Callers are going to address the unique bus name of the connection that belongs to the team's own process, checked with the bus, not the well-known name. So BusState needs a per-team cache of that owner, kept in mOwners under mLock. Owner reads it and NoteOwner stores it. The cached owner goes stale whenever one of the team's names changes hands, so NoteName erases the team's entry whether the name appears or goes. Unlist clears all of them, because names may have changed unseen.

The fake teams in tests have made-up ids that no process has, so the check against the bus would reject them. I add a vouched set that FakeTeam sets in its constructor and clears in its destructor. The lookup code probably needs to consult VouchedForTesting. A test should check that a name taken over by another process is never treated as the team, and that the owner cache is dropped when a name changes hands.